Printed reports currently carry at most one picture, taken as a screen grab of a picture box. That grab is low-resolution on paper and rules out multi-page reports with several figures. Reports should embed their own pictures, printed sharp as vector shapes at the printer's resolution, and should be able to force page breaks.

Today printOn takes a PictureBox pointer. When one is given, it grabs the widget's pixels and registers that image under the name "picture", so that <img src="picture"> in the HTML resolves to it. The result is only screen resolution, there is a single fixed slot, and the print path is tied to a live control. The web backend has the same coupling: it looks up the box's surfaceId and passes it along. I will drop the picture parameter from printOn, printWithDialog, PrintReport and PrintFunction. Instead, the HTML carries <svg> elements with their width and height in points, and a helper, ReportPictures, draws them into the QTextDocument as vector shapes. I am keeping the approach of giving the document resources rather than painting by hand, because QTextDocument still handles page layout, including page-break-before.

Several other things have to change with it. Every caller of PrintReport has to build SVG instead of passing a box. The web backend's web_printReport loses its surface argument. The unused includes go. Tests can print to an A4 PDF through printOn, read the pages back with pdftotext, and check the page breaks and the text. They should also confirm that the pictures show up as vector content rather than as a grabbed bitmap.